In the pack command, each input's reader works only while a separate list of opened files, kept by the caller, is still alive. The reader refers to its file through a plain pointer into that list. This is easy to get wrong: copy a reader, or let the list go out of scope before packing finishes, and the reader uses a closed or freed file. Each reader should own the file it reads, so the file stays open exactly as long as something can still read from it. The messages for open and read failures should stay as they are.

Today `open_inputs` takes the paths and an out-parameter, `opened`, a vector of `unique_ptr<InputFile>`. For each path it checks the size, builds an `InputFile` (which calls `fopen` in its constructor and `fclose` in its destructor), and pushes it onto that vector. The reader closure captures a raw `InputFile*`. `run_pack` has to declare `opened` next to `inputs` and keep both alive together. Nothing in the types ties the reader to its file, so a reader that outlives `opened` points into freed memory.

My plan is to make the reader hold the file itself. I'll open with `fopen`, check for null right away, and wrap the handle in a `shared_ptr<std::FILE>` whose deleter calls `fclose`. The closure captures that pointer and the path by value. Copies of a `PackInput` then share one handle, and it closes when the last copy goes. A `unique_ptr` would fit better with single ownership, but the closure probably has to be copyable to sit inside `PackInput`, which a move-only capture would prevent. Once this is done, the `InputFile` struct and the `opened` parameter have no use and can go. The `given_files` helper is used only by `refuse_overwriting_inputs`, so I'll fold its few lines into that function.

The order of operations matters in two places. First, the null check has to come before the `shared_ptr` is built, because a `shared_ptr` given a null pointer still calls its deleter, and `fclose(nullptr)` must not happen. Second, checking right after `fopen` means `strerror(errno)` reports the error from the open itself. The old code allocated and pushed onto a vector between the `fopen` and the check, which could in principle disturb `errno`. The read-error message keeps its form, path then the `strerror` text, now taken from the captured `path` instead of `in->path`. If a later open fails and throws, the readers already built are destroyed as `inputs` unwinds, so their files close. The old vector gave the same result.

Beyond `run_pack` dropping the `opened` vector, I should check whether anything else calls `open_inputs` or uses `InputFile`. Anything that does has to move to the one-argument form. I also need a look at the declaration of `PackInput`'s reader type, to be sure the closure still converts to it with a `shared_ptr` and a `std::string` captured.

A test should pin down three things. Packing several regular files still produces the same package. A missing or unreadable input still exits with the usage code and a message that starts with the path and gives the open error. Packing still works when a `PackInput` is copied and the original is destroyed before reading, which the old design supported only while `opened` was alive. If the test setup allows it, I'd also check that no file handles are left open after a run that fails part-way through opening inputs.